Typing in the product search boxes gets sluggish once the catalogue holds many products, because each keystroke has to refilter every suggestion. The search should stay responsive while offering the same suggestions, in the same order, still honouring case-insensitivity and the starts-with/contains setting.

Today this dialog builds a plain QSqlQueryModel over every product, with its ID, code and a "NAME [CODE: …]" label. Every row is fetched so the completer can see them all, and the completer then walks that model on every key. Reading cell data from a QSqlQueryModel probably goes back through the SQL result each time, which gets costly across tens of thousands of rows. The same pattern appears in the batch-add dialog, the PO item dialog and the POS screen. I want one shared model class that keeps the same setQuery and lastError interface, so each call site only swaps the constructor and changes its include. I prefer this to wrapping each site in a proxy. The shared completer factory should also turn on uniform item sizes for the popup list, and the POS screen should use that factory rather than its own copy of the settings logic.

The behaviour must not drift. A test should type a few letters and check that the completion model holds exactly the query's rows that match, in query order. It should cover both filter modes, upper and lower case, and a contains-match that falls inside the code part of the label.